Every lookup through the shared INI cache calls stat on the file, even when the same file is read thousands of times in a row. That system call now costs more than the rest of a lookup. I want repeated lookups within a short interval to skip the disk check while still answering for the file as it is on disk. A lookup may miss only changes made within the last moment. A file rewritten twice without its modification time moving must never keep serving stale values. The tests should cover both cases.

Today IniCache::get stats the path on every call. It reuses the cached IniFile when the stored Stamp (device, inode, size, mtime seconds and nanoseconds) matches. Otherwise it reparses. To save the stat, I plan to record the CLOCK_REALTIME_COARSE reading when an entry's stamp was taken. A lookup in the same coarse tick then returns the cached file without touching the disk. The file header will say a lookup sees every change made before the clock's last tick. Storing a plain expiry duration is the obvious alternative, but a duration has no natural tie to how the filesystem assigns timestamps. The coarse clock is the clock those timestamps come from.

That same tie creates the hard edge case. A file written twice inside one tick can keep an identical mtime, and sometimes an identical size, so comparing stamps would miss the second write. When a file is read, I mark the entry racy unless its mtime is strictly older than the current reading. A racy entry is reparsed at every check until a later read finds its time older. A file whose mtime lies in the future therefore stays racy. Stamp moves out to be public, and stamp_of becomes a free helper. I also plan to move path_.assign after the fast path, so that path skips the copy too.

The existing parameterised tests apply a change and then look up at once. They now need to wait for a coarse tick after each change, or the fast path would legitimately return the old answer. I'll add a waiting helper in the test and a new test. That test writes a file with an mtime an hour ahead, reads it, then rewrites it with the same mtime. After a tick, it must see the new value.